The socket tests repeat the same two-line setup everywhere. They set a socket's local port and then bind it or start it listening, and they set its remote host and then its remote port. Dozens of copies make each test longer than its point and hide what it is actually checking. The tests should say "open this socket on that port" and "aim this socket at that host and port" in a single line each. Every test must check exactly what it checks today, with the same ports, hosts and return codes.

Almost every test in this socket test file starts the same way. A UDP receiver calls setLocalPort and then Bind, and the result goes into QCOMPARE against 0. A TCP listener calls setLocalPort and then Listen. A sender or caller calls setRemoteHost and then setRemotePort. The pairs are always adjacent and always in that order. The repetition carries no meaning of its own, so readers have to skip over it to reach the behaviour under test: datagram boundaries, replies to unbound senders, handlers that yield, accepting by request id, and lookups off the interface thread.

I'll add two small helpers in the anonymous namespace next to collectDatagrams. One sets the remote host and port together. The other sets the local port and then either binds or listens, returning the result so the call can sit inside QCOMPARE as before. I'm putting the bind-or-listen choice behind a defaulted boolean rather than writing two separate helpers. The bodies are identical apart from the final call, and a trailing true at the listener sites reads clearly enough next to a Tcp socket. Because the return value passes straight through, each assertion still fails on the exact code Bind or Listen produced.

I won't fold every setLocalPort into the helper. In portInUse, the second bind on first is deliberately a bare Bind, because it checks WrongProtocolOrState on an already bound socket. The second socket and the other listener set a port and then probe failures and retries, so those stay explicit. In listenerCloseDropsPendingConnections, the re-listen after Close calls Listen alone, because the port is already set. Routing these through the helper would either re-set the port needlessly or blur what is being tested. For the same reason I'm leaving the other sites where port setting and opening aren't a plain pair as they are.

Ordering matters in a few places. In unboundSenderReceivesReplies the reply is aimed using monitor.RemoteHostIP() and caller.LocalPort(). Both are evaluated before the helper runs, so passing them as arguments is the same as the two separate setter calls. In connectByHostName and namesResolveOffTheInterfaceThread the listener opens on port 0, and later lines read LocalPort() afterwards. The helper has to leave that behaviour intact, and it does, because it only forwards to the same setters. The unreachable probe to the broadcast address is also just aimed, and Connect is still called separately, since its result is the assertion.

For sockets held in a unique_ptr, such as receiver in datagramErrors and first in portInUse, I'll dereference the pointer at the call. The helpers take Socket by reference, so nothing about ownership changes.

No new test is needed, because the helpers are the test scaffolding itself. What matters is that every existing assertion keeps its meaning: the same ports (8085, 8086, 8087, 0), the same addresses, and the same comparisons against 0. The whole suite should pass unchanged, and a deliberately wrong expected code at a helper site should still fail at that line's QCOMPARE. Other test files are getting similar tidying, for example a hello helper in the Vigilo tests. This file doesn't depend on that work, so nothing else has to change with it.